The number helpers still carry ToInteger, a 16-bit conversion that nothing appears to use anymore. Keeping it means maintaining and testing dead behaviour. It should go, together with its declaration and its tests, leaving rounding and number text unaffected.

ToInteger rounds with RoundHalfEven and then checks the result against the int16_t range. It returns nullopt for anything outside that range, and also for infinity and NaN, because the comparison is negated. Its tests pin down the edges: 32767.4 becomes 32767, 32767.5 is rejected because it rounds up to 32768, and -32768.5 is kept as -32768 because half-even rounding moves it to the even neighbour. The surrounding work looks like it replaces the old out-parameter dialog interface and renames the window handlers, and probably the last caller of this 16-bit conversion goes away with that.

I would rather delete the function than keep it around with no users. So the declaration and its comment in the header go, along with the definition and the ToInteger test. Before deleting, I still need to search the project for other callers. RoundHalfEven and NumberText stay as they are, and their tests continue to cover rounding and text formatting. No new test is needed; the build itself will catch any caller I missed.